When a capture device is unplugged mid-recording, some Windows drivers simply stop returning buffers. Nothing in the wave-input layer notices, so the capture session waits forever for data that never arrives. It cannot tidy up either: unpreparing a buffer the driver still holds fails, and closing the device fails while buffers are outstanding. A started device that goes quiet for too long should be treated as gone. Its queued buffers should come back to the program, later calls on it should fail the way a missing driver does, and unprepare and close should still succeed so the session can recover.

Today `TWin32WaveInput` is a thin wrapper over the waveIn calls. `Start` and `Reset` pass straight through. `Unprepare` forgets the native `WAVEHDR` only when `waveInUnprepareHeader` succeeds, and `Close` drops the device only when `waveInClose` succeeds. Buffers reach the program only in `Data`, on MM_WIM_DATA, by matching the native header back to the program's `WaveHeader` and calling `OnWaveInData`. If the driver of an unplugged device stops posting MM_WIM_DATA, nothing ever fires. The session never sees its buffers again, and because the driver still counts them as queued, unprepare and close keep failing. Nothing in this class measures time, so silence looks the same as a slow device.

I'll detect the loss by silence. The constructor sets a repeating loop timer, which the destructor kills. A device is watched only between a successful `Start` and a `Reset`. `Start` records the tick count, and every MM_WIM_DATA refreshes it. If a started device goes `kSilentLossMs` without data, I mark it `Lost`, stop watching it, and call `waveInReset` on it. The comparison `now - LastDataMs` is done on unsigned 32-bit values, so it survives the tick counter wrapping. The timer and tick count come from the message loop, probably through the interface in "platform/message_loop.h". I still need to check that `SetTimer`, `KillTimer`, `TickCount` and `Post` exist there with these shapes.

To hand buffers back I need to know which ones the driver holds, and in what order. The `Headers` map is keyed by pointer, so it has neither. I'll keep a per-device `Queue` that `Add` appends to on success and `Data` removes from. On loss, each queued header is flagged done and not in queue, gets zero bytes recorded, and is delivered in order. I post each delivery rather than calling the target directly. The target may close the device from inside the callback, and that would erase from `devices_` while `CheckSilence` is iterating over it. The posted task looks the handle up again, because the device may be closed by the time it runs. If the driver later does send one of those buffers, `Data` no longer finds it in `Queue` and ignores it, so the program never gets the same buffer twice.

After a loss, `Prepare`, `Add` and `Start` return `kWaveNoDriver`. The session then sees the loss the same way it sees a failed prepare. `Unprepare` still tries the real call. If that fails on a lost device, I clear `kWaveHeaderPrepared` on the program's header and report success, but I keep the native `WAVEHDR` alive in `retired_`, because the driver may still hold a pointer to it. `Close` treats a lost device with an empty queue as closable even if `waveInClose` refuses. On any successful close it moves the remaining native headers into `retired_` and returns `kWaveOk`. `Reset` clears `Started` so that an intentional stop is not mistaken for silence.

I rejected two simpler fixes. Failing `Close` more loudly gives the session nothing it can act on. Freeing the native headers on loss is wrong too, since a driver that later wakes up would write through freed memory. That is why the records are retired and kept rather than destroyed.

A test with a fake loop and a controllable tick count should pin down the following. Data arriving inside the window keeps the device alive. Silence for `kSilentLossMs` returns every queued buffer in `Add` order, through posted tasks, marked done and empty. After that, `Add`, `Prepare` and `Start` fail with `kWaveNoDriver`. `Unprepare` and `Close` both succeed on the lost device. A late MM_WIM_DATA for a returned buffer produces no second callback. A device that has been `Reset` is never declared lost.